The key simulator's listening Unix socket takes its file permissions from whatever umask the daemon starts with. With a permissive umask, other local users can connect to it, and every PIN typed for a virtual key passes through that socket. The socket should be reachable by its owner only, whatever the umask. When the socket's folder does not exist yet, starting the listener should create it for the owner alone and remove it again afterwards. A failed start should not leave a socket file or a newly made folder behind.

Today the `UnixListener` constructor builds the address, clears a stale socket, then creates the socket and calls `bind` and `listen`. The socket file gets whatever mode the process umask allows, so nothing limits who may connect. If `bind` succeeds but `listen` fails, the descriptor is closed but the file stays on disk. The destructor only closes the descriptor and unlinks the path. If the folder in the path is missing, `bind` simply fails.

For the socket file, I rely on Linux behaviour: the file takes the socket's own mode, less the umask. So I `fchmod` the descriptor to owner read and write before `bind`, and the file is never open to others even briefly. Calling `chmod` only after `bind` would leave a short window, so it is not enough on its own. I still `chmod` the path after `bind` for systems that take the mode from elsewhere. I fold all four calls into one failure branch and record whether `bind` succeeded, so that a later failure also unlinks the file it created.

For the folder, I create only the last level with `mkdir` at 0700 and then `chmod` it to 0700. The umask may have removed bits, but nothing beyond 0700 is ever added back. If the folder already exists (`EEXIST`), I leave it alone and record nothing. A path with no slash, or one whose only slash is the first character, needs no folder. Any other `mkdir` error becomes an `IoError`, which covers a missing grandparent.

The folder I made is kept in a new `made_folder_` member. I wrap the rest of construction in a catch-all that runs `rmdir` on that folder and rethrows, which covers a live listener found by `clear_stale_socket`. The destructor also calls `rmdir` after unlinking the socket. `rmdir` only succeeds on an empty folder, so other files there are never lost. The header comment should describe these guarantees.

Tests should check:
- the socket file is 0600 under a permissive umask;
- a missing folder is created at 0700 and removed when the listener goes;
- a failed construction, such as a second listener at the same path, leaves no folder it made;
- an existing folder is not removed.